The held-arrow spin tests in both apps can fail on a loaded machine. When the sampling loop stalls, two repeats of the arrow fall between samples and show up as one double-sized step. That false step breaks the check for steps of 2 before steps of 4. The tests should measure single repeat steps reliably.

Right now each HoldingAnArrow test polls the spin position every 20 ms for 2800 ms. It records each changed value and then takes differences between neighbours. If the loop is held up, for example inside look() or pause(), the next sample can sit more than one repeat after the last. The difference then adds two repeats together, and a 2 turns into a 4 early. The Pellora and Tessiva tests repeat this same loop, and they differ in how they read the position and in the sign of the step.

I'll move the sampling into one shared InputTest helper. It takes the position as a callable, so the Pellora test can pass the negated position, and both tests get positive steps. It records the time of every sample. A change counts only if the gap since the previous sample is under 90 ms. A held arrow repeats every 100 ms, so such a gap can hold at most one step. Over a longer gap the step is dropped, but the sample still becomes the new baseline. The existing asserts should pin this down: at least 10 steps, steps of 2 before the first 4, and a 4 appearing after about two seconds.